Loading a subtitle file currently reads the entire file into memory before any line bound is checked, so a huge or endless file costs unbounded memory and time. Reading should stop at the line bound while giving the same decoding and line ends as before.

Today ReadFileBytes sizes a buffer to one byte more than the file's length, then keeps reading until Read returns nothing, doubling the buffer whenever it fills. DecodeSubtitleText and SubtitleProgramLines then run over the whole text. Only after that does LoadSubtitleFile call HasOverlongLine and throw the lines away. Nothing stops a very large file from being loaded whole. I want the reading itself to stop once the limit is reached. The cleanest way seems to be to give playback/subtitletext.h a reader that pulls its input in pieces through a callback. CFile::Read goes into that callback. The reader returns a struct holding the lines, the Unicode flag and an overlong flag. ReadSubtitleLines then takes that struct instead of a CStringArray, and the header needs a forward declaration of it.

The hard part is piece edges. A piece can end partway through a UTF-16 unit or surrogate pair, a UTF-8 mark, CR LF, or CR CR LF. The CR-versus-LF line-end rule also depends on counts over the text, so the reader has to keep state between pieces. Tests should check several piece sizes and confirm they give the same lines as reading in one piece. They should also cover the CR-to-LF ratio cases, and the view test has to move to the new line field. I still need to check that the message in LoadSubtitleFile about truncation takes the line-bound cut into account.